Several tests each decode 16-bit little-endian PCM audio by hand, and several others each parse the 1024×768 bottom-up screenshot bitmap by hand. These are near-identical loops with magic offsets such as 44, 54 and 3145782 repeated across files. The tests should share a single reader for each format, so that a fix or a format check lands in one place and the copies can no longer drift apart.

In this e2e test, ShotTemplate reads the player_shot.wav file the build writes. It walks the bytes from offset 44 in pairs, assembles each int16 little-endian and divides by 32768 to get floats. Other copies of the same decode exist elsewhere. The sound generator test's ReadWav does it with doubles and also checks the RIFF and data tags. PulseServer::Recording does it for headerless raw PCM. One difference stands out: this copy checks no header at all, while ReadWav returns empty on a bad header. After moving to a shared WavSamples<float>, a malformed file probably yields nothing instead of junk samples. The resampling loop already guards on source.size(), so that case should be harmless here.

I am adding a shared wav_reader header that offers WavSamples, which defaults to double and is templated on sample type, plus Pcm16Samples for raw data. Each call site then becomes a single line. The screenshot copies get the same treatment through screenshot_file.h, with ShotPixel, ShotPixels and kShotFileSize. I rename the local helpers that would clash, ShotPixel becoming FilePixel and ShotPixels becoming FilePixels. The existing tests should pass unchanged. A small test could still pin the scaling, with 0x8000 mapping to -1, and confirm that a short or non-RIFF buffer gives an empty result.